When a component library's member raises an error without naming a source, the caller sees "Wordglen" as the source, or an empty source for out-of-memory and other non-runtime exceptions. Such errors should instead carry the library's own name, so a program can tell which library failed. Errors raised in the program itself should still read "Wordglen".

Today `raise` fills an empty source with the hard-coded "Wordglen". Inside a component member, that means an `rt::raise(errObjectNotSet)` reaches the COM boundary claiming to come from the program. `guard` is no better: it turns `std::bad_alloc` and other exceptions into errors with an empty `QString()` source. Keeping the default as it is means every library member raising errors would have to pass a source. I would rather keep the default and make it contextual. A thread-local default source, with a setter that returns the previous value, lets `guard` set the library's name for the span of the member and restore it afterwards through a scope object. Restoring also covers the path where an exception escapes. Because the value is thread-local, concurrent calls on other threads cannot pick up each other's name. Nested guards work because each one restores only its own previous value.

`guard` needs the library name. I'll route it through a `guardIn(library, body)` variant so the catch-all branches can name the library as well. The name comes from the server module's type library. That accessor is defined after `Module` is complete, so it needs a declaration before `guard`. Tests should cover three things: a sourceless raise inside a guarded member reports the library name ("Contract" in the test library); bad_alloc and std::exception report the library name too; and after the guard returns, a sourceless raise reports "Wordglen" again.